The batch tool only accepts tables of structures, so anyone who has already saved assessments from the window has to retype them as CSV rows before they can run them in bulk. I want saved assessment files to be accepted as inputs, mixed freely with tables. Each should give one results row, labelled with the path as typed. With `--pdf` each should also give a report named after the file, carrying its project details. A broken file should give an error row, and a missing one a complaint, without stopping the other inputs. This keeps the window and the batch tool interchangeable.

Right now `Batch::run` treats every input as a CSV table, or as standard input when it is "-". Each parsed `StructureRow` is assessed and, when reports are on, handed to `PdfReports::write`, which names the PDF from `row.id` via `m_names.next(row.id, row.line)`. The tool is built twice. The plain `vantorel-batch` has no Qt. When reports are asked for it execs `vantorel-batch-reports`, which has Qt. Nothing in the batch tool reads a saved assessment file.

Reading one probably needs the same Qt-based file code the window uses, so it belongs in the Qt build. I could teach the Qt-free build to parse the format itself, but that would duplicate the file reading and let the two drift apart. Instead I'll widen the second build's role. It becomes `vantorel-batch-qt`, built with `VANTOREL_BATCH_QT`. The plain program hands the command line over whenever reports or assessment files are involved, and the complaint for when it is missing has to mention both. The install-relative path macro gets renamed to match. Inside `run`, under the Qt guard, an assessment input is read straight into `m_row` along with a report name and then goes through the same `assess` path as a CSV row. That way the results formatting and error rows stay shared.

The report name is where a row id no longer fits. A saved file may have no id, and the natural name is the file's base name without its extension. So `ReportWriter` and `PdfReports::write` take an explicit name. CSV rows pass their id, and assessment files pass the derived name. The results column, by contrast, should show the input path exactly as typed, such as "site/tower.vantorel". While I'm in the report code, the PDF creator string should come from the shared program name and version rather than a hard-coded literal.

There are several edge cases. The extension check should be case-insensitive, since "Gatehouse.VANTOREL" must be recognised and must yield "Gatehouse.pdf". A file in a subfolder gives "tower.pdf" in the report folder, not a nested path. A file whose factor option is out of range, such as B set to 9 on a page with 7 options, should produce an empty-valued row carrying the message, as a bad CSV row does, and the exit code should be 1. A missing file should be complained about on stderr with exit code 2. The remaining inputs must still be processed, so the table after it still shows up in the output. The project details in the file feed the report, so a project name and a multi-line address appear there, with the address lines kept on separate lines.

Beyond the batch program and `PdfReports`, the build files need the new target name, the new macro and the new assessment-reading source. The existing reports tests probably refer to the old program name and need a look.

The test should pin all of that down. I'll mix an upper-case-extension copy of the worked example, a CSV, a deliberately broken file and a reshaped file in a subfolder, then compare stdout byte for byte, including CRLF endings and the error row, with stderr empty and exit 1. A separate run checks the missing-file message, the exit code of 2 and the surviving table output. With pdftotext available, a `--pdf` run checks the two report names. It also checks the project name, the shape-specific diameter label and area, the verdict, and that "Caldenbury" sits on the line right after "1 Mill Lane".